Every time an alert is raised, the check cycle turns each counter title of the log into a counter id again. It also looks up the id of the time-of-day counter whenever an anomaly detail names it. Those lookups repeat the same work on every alert, even though the ids can only change after a reload that brings a new counter store. Alert dispatch should stop doing them per alert. The ids placed in the alert's counter values and in its details must stay exactly the same as they are now, including the 0 used for unknown or out-of-range counters.

Today `Alert` takes `countersTitles_[logIndex]` and calls `CounterId` on each title to fill `alert.counterValues`. It reads each value from `features[j + shift]`, where `shift` is 1 when the instance uses time. For details, the `idOf` lambda maps a feature index back to a title, or to `kTimeCounterTitle` for index 0 when the instance uses time, and calls `CounterId` again. It returns 0 for indexes that name nothing, and also when the id is `kUnknownCounterId`. All of this is lookup work whose result is fixed between reloads. I could memoise it inside `CounterId`, but caching at load time fits better, since `Rebuild` already clears and refills the per-log vectors.

So I keep a fourth parallel vector, `counterIds_`, next to `logs_`, `countersTitles_` and `instances_`, plus a single `timeCounterId_`. `Rebuild` clears `counterIds_` along with the others and recomputes `timeCounterId_`. `LoadLog` pushes one id per title, but only when the log has bound instances. A log without instances can never alert, so its entry stays empty and no lookups are spent on it. It still has to be pushed so the vectors stay aligned by `logIndex`. An unknown title keeps whatever `CounterId` returns for it, and `idOf` still maps `kUnknownCounterId` to 0. The range check in `idOf` now uses `ids.size()`. That equals the title count for any log that can alert, so the bound is unchanged. The header comment and the default of `timeCounterId_` must describe all-bits-set as the unknown id. That needs a check against what `kUnknownCounterId` actually is.

A test should raise an alert on a log whose titles include one the store lacks. It should check that the counter values and the detail ids match what a fresh `CounterId` lookup would give, with 0 in the unknown and out-of-range cases, and the time id when the time feature is flagged. It should also check that the ids are refreshed after a reload.